Text in the GBK code page is treated inconsistently. Some code assumes any byte of 0x80 or above starts a two-byte character and swallows whatever byte follows it, even a line feed or a byte that cannot end a GBK pair. So the literal-pattern search can join bytes that are not one character, and it can treat a line feed as part of one. The same loose rule shows up in text search, INI name comparison and value cutting, and simplified-to-traditional conversion. Every part of the program should split GBK text into characters by the code page's real rules, and they should all agree.

Today `LiteralSequence::parse` reads any byte of 0x80 or more as the start of a pair and appends it together with the byte after it, whatever that byte is. It gives up only when such a byte is the last one in the pattern. Because of that loose rule, a line feed can end up as the "second byte" of a character. The scanner copes with this by keeping a second `CharacterStarts` walker, `m_lineStarts`. In `extendLine` it loops over every `memchr` hit and skips line feeds that this walker says fall inside a character. The literal check in `parse` even carries a comment about a line feed appearing as a second byte. So the whole design leans on a definition of "character" that does not match GBK.

I want one shared rule for character length, `gbkCharacterLength`, and a lead-byte test, `isGbkLeadByte`, and I want every caller to use them. In `parse`, a high byte now takes whatever length that rule gives. A byte that starts no pair counts as a character of its own. The one case I still reject is a real lead byte that stands alone in the pattern, for example at the end of a literal. In the subject, the next byte there could complete a pair, and then the literal would end inside a character. I would rather refuse the pattern and fall back to the general matcher than match something misaligned.

With the real rule, a line feed is probably never a valid second byte, so the first `memchr` hit ends the line. `m_lineStarts` and its loop can go, and so can the remark about second bytes. `m_starts` stays. Whether the `CharacterStarts` it is built on already walks by the same rule still needs a look. If it does not, the scanner and the parser would disagree about where characters start.

The other callers need the same change. The short-text walk in `findFrom` and its last-position check should both follow the new rule. Converting from GBK should turn a pair the code page has no character for into one replacement, and a stray byte into one. The traditional-text converter should walk real characters and stop treating any high byte plus the next byte as a pair. `sameName` and `cutValue` in the INI code should do the same. Tests should pin down a few cases. A lead byte followed by a byte that cannot end a pair is rejected. A line feed right after a lead byte ends the line. A pattern that ends in a lead byte is rejected. A high byte that is not a lead byte parses as a one-byte literal.